When an open file is made read-only on disk, the window keeps offering write commands such as New Bookmark until the user clicks somewhere in the tree. Running any other command should be enough for the window to notice the file can no longer be written and disable those commands.

Today the test for the read-only case makes the file read-only and then calls table.UpdateAll() before checking that kNewBookmark is disabled. UpdateAll is an explicit refresh that a user never triggers directly, so the test passes while a real user would still see write actions enabled. The action state probably gets recomputed only on a tree selection change or a full update, and the file's writability is not re-read after an ordinary command. I want the writable check to run after each command that goes through the normal command path, so a permission change is picked up on the next thing the user does.

The test should pin down exactly that. It should trigger an ordinary command with no click in the tree, then expect kNewBookmark to be disabled. It should still expect the file to close quietly and be left unmodified. I use kStatusBar and run it twice, because it is probably a toggle. Running it twice leaves the window as it was and still counts as two real commands. Each Run must succeed, so I assert on both. Running the command path after every command costs a file-permission query each time. That seems acceptable, but the command dispatcher still needs a look to confirm where the refresh belongs.